The main form is built as a tree of pages and bars, but no handle to any widget built there makes it back to the form. The code that manages the link to the device needs several of them: the link and unlink buttons, the link status label, the IP and port edits, the device code label and the COM port combo. Page switching needs the hint band groups and the aux page control. Today these widgets are created and then lost, so the connection and navigation logic cannot reach them. They should come back from the form build alongside the other regions.

At the moment BuildMainForm fills a MainFormRegions with the coarse pieces: the main and settings groups, the channel and settings page controls, the button bar, the graph panel and the password gate. Everything further down is created inside helpers like BuildChannelPages, BuildSettingsPages, BuildButtonBar and BuildWorkingControls, and those return at most one top-level widget. Lookups by object name are not needed because the builders already hold the pointers at the moment they create the widgets. The catch is that nothing passes them upward.

I want two aggregates, LinkControls and PageWidgets, stored in the regions as r.link and r.pages. I will pass them by reference down the build chain. Each leaf builder then fills in the fields it owns. BuildSystemPage sets deviceId. BuildMainSettingSheet sets ipEdit and portEdit. BuildButtonBar sets linkBtn, unlinkBtn and linkLabel. BuildWorkingControls sets comPorts. BuildHintPage fills hintBandGroups, and BuildAuxPage sets auxPages. The intermediate builders only forward the references. BuildChannelPages takes both, because its sheets feed both groups. BuildSettingsPages takes only the link. Returning structs from every builder would have made the return types messy. Calling findChild after the fact would tie the link code to strings. Passing an out-parameter keeps the existing return values as they are. I also add a comment in each header saying which fields a builder fills, so the ownership is easy to trace.

The change in this file is mostly wiring. BuildMainForm hands r.pages and r.link to BuildChannelPages, and r.link to BuildButtonBar, BuildSettingsPages and BuildWorkingControls. The order matters only in that every builder runs before LayOutMainForm and before the style sheet goes on, and that is already true. The builders in the other files need their signatures and their fills updated to match. While I am in those files, I will replace the raw tag numbers on the mode and lock buttons with MakeAddress(SecMusic, …) and MakeAddress(SecSystem, …). The values should stay the same, but that still needs a check against SlotLayout.

There are some edge cases. hintBandGroups is indexed with n - 1, so the loop must run n from 1 up to the size of the array, or the index goes out of bounds. That loop bound needs a look. The Variant parameter is currently unused in several builders, and the new reference parameters do not change that. Every field should be non-null once BuildMainForm returns. If a builder for some variant skips a widget, the pointer stays at its default value, which I will make nullptr in the struct definitions.

A test should build the main form for each Variant and assert that every LinkControls and PageWidgets field is non-null. It should check that each one has the expected object name, such as "LinkBtn", "UnLinkBtn", "IPPortStrEdit", "DeviceIDLabel", "ComComboBox1" and "AuxPageCtrol". It should also check that the hint band groups are all set and distinct. A second check should pin the button tags to the MakeAddress values, so the switch from literal numbers keeps the same addresses.